The boot end-to-end test carries its own copy of the scaffolding that every end-to-end test needs. That copy includes the path to the game binary and the data folder, the list of required data packs, a throwaway temp folder that cleans itself up, the check that skips the test when the build is missing, and a way to dump the game's captured output on failure. Other end-to-end tests need the same pieces, and copies drift apart. Move this test onto one shared set of helpers so all end-to-end tests agree on what "built" means and how they run. The test's checks must stay exactly the same.

Today the boot test defines its own scaffolding. It takes kGame and kData from TOLVAN_GAME_BINARY and TOLVAN_DATA_FOLDER and keeps its own kPacks array of the .dat files. It has a ScratchFolder class that calls mkdtemp on a "tolvan-e2e-XXXXXX" pattern under the temp directory and runs remove_all on destruction. A Missing() function lists every absent piece: the binary, Velmaron.so and each pack. On failure, an inline lambda reads output.txt into a string. None of this is specific to the boot test. Any further end-to-end test that launches the game would copy it, so the pack list or the skip condition could quietly differ between tests.

The frame-table tests are being consolidated the same way. Their row parser, Expected, Poison and MakeSprite move into a shared frame_rows header. For the e2e side, I'll put the shared pieces in an e2e_support.h under an e2e namespace. It holds kGame, kData and kPacks, a Folder type that behaves like ScratchFolder, a ReadAll(path) that returns a file's contents, and an E2E_REQUIRE_BUILD() macro.

The skip has to be a macro rather than a function. GTEST_SKIP() returns from the enclosing test body, so wrapping it in a helper function would only return from the helper and the test would carry on. The macro should keep the current behaviour: it builds the missing-files list and skips with a message naming each missing path.

In this file I'll pull in the names with using-declarations for e2e::kData, e2e::kGame and e2e::kPacks. That keeps the rest of the body readable, since it symlinks kData / "Velmaron.so" and the packs into the scratch Data folder. I keep a local fs alias because ReadLines and the path arithmetic still use it. The unistd.h include was only there for mkdtemp, so it can go once the folder type lives in the shared header. That header will need unistd.h, filesystem and vector itself. sys/wait.h stays for WIFEXITED and WEXITSTATUS. The failure message for a nonzero exit becomes "output:\n" streamed with e2e::ReadAll on output.txt. That gives the same text as the lambda, and ReadAll should return an empty string if the file is missing, just as the old ifstream read did.

Edge cases to keep the same: Folder must still leave Path() empty when mkdtemp fails, so ASSERT_FALSE(dir.Path().empty()) still guards the test. Destruction must still ignore errors. The folder stays non-copyable so two owners never delete the same directory. The pack list must match the current eighteen entries, or this test would start skipping or launching with a different set of packs. The sstream include may become unused here; I'll check whether AfterFrame or ReadLines still need it before dropping it.

For verification, the boot test should behave exactly as before. With the build in place it runs the game under the 120-second timeout, expects a clean exit status and checks the trace lines. With the binary or any pack absent it skips and names the missing paths. A deliberate nonzero exit should still print the captured output. No new assertions are needed. The point is that the existing test passes unchanged on top of the shared helpers, and that the build defines for the paths still reach the header's translation unit.